The Expert test file has two match-level tests that overlap. One replays a seeded Expert match twice and expects identical logs. The other checks that with no Expert seat, the Expert seed and sample budget change nothing. The determinism check belongs with the tests of the match runner, which is said to cover it. Here it only duplicates that coverage and slows the suite. The remaining test also builds its own table inline instead of using the helper. Keep only the no-Expert-seat check, stated plainly.

Today `matchLog` takes an array of Expert seats, a seed and a sample count, and builds the `MainOptions` itself. `TheSameSeedPlaysTheSameMatch` runs a couple of Expert seats twice with seed 4 and budget 16. It expects equal logs, and a different log from a match with no Experts. `WithNoExpertSeatThePlayIsTheClassicOne` sets up a second `RecordingTable` and `MatchRun` by hand, with the same continue-or-quit chooser, and compares that log with `matchLog({}, 99, 5)`. That is two copies of the same setup. The determinism test repeats what the runner's tests are meant to cover; I still need to check that those tests really do replay an Expert match from a seed.

I'll make `matchLog` take a whole `MainOptions` by value and move it into `MatchRun`. Callers then state exactly which settings differ. The no-Expert test becomes two calls. One passes options with `expertSeed` 99 and `expertSamples` 5 and no seats set. The other passes the plain `MainOptions{testing::shuffles(8), Byte{2}, true}`. The two logs must be equal. I could have kept the three-argument helper, but then a test about "no seats" would pass seats, and the helper would hide which fields differ. Passing the whole options struct keeps the contrast explicit.

Edge cases: the default `expertSeats` must be all false, or the test would not be about the classic play. That is probably the default, since the old code passed `{}` for the same meaning. With the determinism test gone, nothing else calls `matchLog` with seats, so the old signature can go. The comment above the helper should say where the seed-replay check now lives. The test pins one thing: seed and budget have no effect without Expert seats.